The in-cell HTML control editors (the EDIT, PASSWORD, MASK and COMBO controls embedded in cell text) are still driven by member functions of TProStringGrid itself. Opening an editor on a control, placing it, and writing its value back into the cell all live in the grid class. Other input subjects, such as the mouse, keys, focus, sizing and the search bar, are being moved out into their own parts in grid/interaction, and the grid keeps only one-line forwards to them. The control editors should follow the same pattern. Users should see no change: editors must open in the same place, fire OnControlComboList and OnControlEditDone with the grid as sender, and write values back exactly as they do now.

Today FocusCellControl, ShowControlEditor and ControlEditDone are methods of TProStringGrid. FocusCellControl reads the cell text through ReadCellText(RealColIndex(ACol), ARow) and looks for the next editable control after CtrlID. If there is none, it sets focus back on the grid. If there is one, it builds the painted rectangle: MirroredRect of CellRect, shrunk by 2 + 1 on each side, and with its left edge moved further right by CheckSize when the cell has a check box. It then runs DrawHtmlText in hit-test mode, with the cell's resolved font, to find that control's rect. ShowControlEditor records the control in Editing().State(), creates TControlEdit or TControlCombo lazily with the grid as owner and parent, positions it, and for combos asks OnControlComboList for items. ControlEditDone reads the editor's value, writes it into the cell through SetHtmlControlValue, hides the editor and fires OnControlEditDone.

None of this needs the grid's private state. Everything it touches is either the grid's public surface or the editing state reached through Editing(). That makes it a natural fit for the editing part in grid/interaction, which already owns TGridEditState. My plan is to make these three functions members of TGridEditing. The editing part keeps a reference to the grid, named G, and every call that was implicitly on this goes through G. Wherever the code passed this, as an owner, a parent or the Sender of an event, it now passes &G. That keeps owner and parent the grid, so the editors still paint inside the grid and are freed with it. It also keeps event senders identical for user handlers.

I could instead leave the bodies in the grid and only forward from the part. That would keep the input subject split across two classes, which goes against the layering that GridInputLinks.h now describes: parts own their behaviour and reach the grid through public members or IGridInputHost. Moving the bodies wholesale is cleaner and changes no logic.

Within the bodies I keep everything else as it is. That covers the empty-ID and empty-rect fallbacks to G.SetFocus guarded by CanFocus. It covers the scratch 1x1 bitmap canvas used when the grid has no handle yet, and saving and restoring the canvas font around the hit test. It covers the guard in ControlEditDone that returns early when the editor is already invisible, so a second exit does nothing. It also covers clearing CtrlType at the end. Some of the members I now call through G may currently be protected: ReadCellText, WriteCellText, MirroredRect, ResolveCellColors, HasCheckBox, PictureCache, XPFlag and GridImages. These must either be public or be reached through the host interface, and that needs checking in the header. The grid's declarations of these three methods go away, replaced by forwards through the editing link. EndControlEditByKey still calls Grid->FocusCellControl, so the grid must keep a public forward with that signature. The editors' OnExit-style hookups that point at ControlEditDone also need to be rewired to the part.

The unnamed int parameter of ShowControlEditor stays unused. I only re-indent the continuation of its signature as needed.

Tests should check four things. First, that tabbing into a cell with an EDIT control opens the edit at the same bounds as before, including in right-to-left mode and with a check box in the cell. Second, that a COMBO receives OnControlComboList with the grid as Sender and respects Edit and DropCount. Third, that ending the edit writes the value into the cell text and fires OnControlEditDone once, even if exit fires twice. Fourth, that a cell with no further editable control returns focus to the grid.